The eyedropper can average a square of pixels around the pointer instead of reading a single pixel, but the magnifier does not show this. It still frames only the one middle pixel, so the user cannot see which area is being averaged. At high zoom the square may not even fit in the view. The magnifier should frame the whole averaged square and zoom out far enough to show all of it.

Right now paint() in the magnifier code draws the black-and-white ring around a single cell at n / 2. It then redraws that one cell from view.cells through QRect(n / 2, n / 2, 1, 1) so the ring does not cover it. The loupe is starting to read a mean over m_sample × m_sample pixels and will pass the size through view.sample. When that happens the frame has to span sample × sample cells centred on the middle one. I clamp sample to between 1 and n so a bad value cannot push the frame outside the grid. The first cell is n / 2 − sample / 2, which keeps an odd sample centred, matching the odd counts from cellsAcross. Both the ring rectangle and the restored image region use that origin and size.

There is a second problem: at the user's zoom the grid may hold fewer cells than the sample. Rather than changing cellsAcross, I add zoomFitting(zoom, ratio, cells). It gives the largest zoom, never above the chosen one, at which cells cells fit across Grid on a screen of that ratio. It is clamped to at least 1, and the divisor is guarded with max(1, cells). The loupe asks for m_sample + 2 so one cell of context shows on each side. A test should check that zoomFitting never goes above the requested zoom or below 1. It should also check that with sample 1 the frame still matches the old single cell.